The interop servers (innd, makedbz, OpenSMTPD and the rest) run straight from the unpacked folder. That folder may lie somewhere other users cannot pass through, so a server that drops from root to its own user cannot reach its own binaries and libraries. Containers that refuse root a mount namespace also make the isolated tests fail in confusing ways.

Every server the tests start should find its files at a path any user can reach. When a namespace is not available, the tests should fall back cleanly or say so plainly, and short-lived helper programs should run the same way as servers.

Today root() is just the unpacked folder, taken from TW_INTEROP_ROOT or the compiled-in default, and inRoot() builds paths under it. ServerProcess::start runs the program directly with the merged environment. PrivateMounts::possible() only checks that we are root and that the launcher is executable. A test that wants binds, like the OpenSMTPD one, calls the launcher by hand through mounts.arguments. The INN test runs makedbz with a bare QProcess. So a server that gives up root to news or an smtpd user goes on reading files at the unpacked path. If that path sits under a private home directory, the server fails there.

My plan is to make root() a path that anyone can traverse. I create a temporary folder of the test program's own in the system temp folder, holding "root" and "hidden". Both the folder and "root" are chmod'ed to 0755, since QTemporaryDir makes its folder private. Inside the server's namespace, the unpacked folder is bound onto root(), and the empty "hidden" folder is then bound over the unpacked path itself. After that a server can only reach its files through root(), so a stray use of the old path shows up instead of working by accident. The static holder lives for the whole program and is removed at exit. In our own namespace both folders stay empty.

Why not simply make the unpacked folder world-traversable? That would change permissions on the user's tree, and it would not catch paths that slip past root(). Binding inside the namespace changes nothing outside it. The unpacked-to-root() bind must come before the caller's own binds, because those binds now name sources under root(), such as inRoot("usr/libexec") in the smtpd test. The launcher needs the mount namespace in any case, so possible() has to check that it really works. I run the launcher once with /bin/true, wait up to 10000 ms, and cache the result in a static. When the probe fails, root() falls back to the unpacked folder and everything runs as before. The one exception is a caller that asks for binds: start then returns an error saying a mount namespace is needed, unless mounts.changesNothing().

The loader variables need care. LD_PRELOAD and LD_LIBRARY_PATH will name files under root(), which exist only after the binds. So I strip them from the launcher's environment and pass them as "-e NAME=value" for namespace.sh to set just before the server runs. That script, and its handling of -e and of the bind pairs, still needs a look to confirm it accepts them in this order. The missing-preload check runs in our own namespace, where root() is empty. It has to map the path back through onDisk(), and the error message should name the on-disk file.

Other changes follow from this. start() takes a PrivateMounts, so the smtpd test can pass its program, arguments and mounts instead of building the launcher command itself. A finish() call waits for a short-lived program and reports a timeout or a nonzero exit. That lets makedbz go through ServerProcess and see the same root() as innd. Any other caller that builds launcher arguments by hand probably needs the same move.

Tests should pin down four things. A server that drops privileges starts and listens when isolation is possible. makedbz completes through finish(). A missing preload is reported with its real path. Without root, or when the probe fails, start with non-empty mounts fails with the namespace message rather than running unconfined.